The startup reminder dialog grows as wide as its longest entry. When a contact's next action has a long text, such as a long sentence or one unbroken word, the dialog runs off the side of the screen and its only button can no longer be reached. Long entries should wrap, and the dialog should always fit within the screen it opens on, keeping the button visible.

At present build_startup_dialog sets a minimum width of 480 and adds each alert line as a plain-text QLabel with no word wrap. A label that does not wrap asks for its full text width, so the dialog's size hint follows the longest next-action text. The window then opens wider than the screen and pushes the button out of view. Turning on setWordWrap fixes ordinary sentences. A single word with no break point can still force the width, though, so I also cap the dialog with setMaximumWidth. The cap uses the available geometry of the parent's screen, or the primary screen when there is no parent.

The window manager's frame is not known before the window is shown, so I subtract a small fixed allowance from the available width. On a screen narrower than 480 the fixed minimum would fight the maximum, so the minimum becomes the smaller of 480 and the available width. The test should cover both a long wrapping sentence and a 400-character unbroken word. It should resize the dialog to its size hint and check three things: the frame width stays within the available width, the entry label wraps, and the button's right edge lies inside the dialog.